On POSIX, a child started with kill_with_program only gets a process group of its own. Nothing ends it when our program exits. On Windows the job object closes and its processes die with the program, but here such children keep running as orphans. We want kill_with_program children, and whatever they spawned in their group, to be killed when the program exits normally. This matters for tools that launch helpers and must not leave them running. The header comment should also say plainly what is still not covered: a program that is killed outright.

Today start_process sets impl->own_group from options.kill_with_program, and the child leads its own process group. That is the whole effect. The header comment names dying with the program as left out, so on normal exit nothing signals those groups. To match the Windows job semantics, the program has to remember which groups it owns and SIGKILL each one (kill with the negated leader pid) at exit.

I will keep a registry of leader pids behind a mutex and register an atexit handler once, through call_once, the first time a kill_with_program child starts. The handler runs after static destructors may have run, so the registry must not be an ordinary function-local static. I will heap-allocate it and never free it. Another option is a static destructor or a handler in each Process, but a Process object can outlive or be detached from the lifetime of its child, and the atexit path also covers children the program never waited for. A program killed outright runs no atexit handlers. Per the comment, the next start's sweep ends those leftovers. That needs a look to confirm the sweep really targets them. I won't claim more than that in the header.

The key edge case is pid reuse. Once a leader is reaped, its id may go to an unrelated process or group, and killing -leader at exit could hit something we don't own. So every point that reaps must drop the leader from the registry. In reap_now, a waitpid that returns the pid or fails with ECHILD counts as reaped. In reap_if_ended, that is when exit_code becomes set, guarded by own_group. The ECHILD case counts too, because then someone else reaped it. Erasing a pid that was never held is harmless, so reap_now can release without checking own_group. Any other waitpid call site, such as a blocking wait, probably goes through one of these, but I should check. The <cstdlib> include is for atexit.

A test should start a kill_with_program child that spawns a grandchild in the same group. It should let the test process exit through exit() and not _exit, then check that both pids are gone. A second test should start such a child, wait for it so it is reaped, and check that the leader is no longer in the set that the exit handler signals. Without kill_with_program, the child should survive exit.